Some C++ sources, including the column-layout fuzz harness and the table merge error path, are not wrapped the way the project's formatter wants them. Re-wrap the long boolean conditions and stream chains so the files pass the format check cleanly, with no change in behaviour.

The fuzz target builds `bounded` from several conjuncts. It checks that `widths` has `columns` entries, that the `placed` set covers 0 through `columns - 1` exactly, and that `sortColumn` is below `columns`. Then every width must lie between `kMinColumnWidth` and `kMaxColumnWidth`. The logic is fine, but the line breaks follow a narrower width than the formatter's current limit. That probably means the style settings changed and these files were never re-run. The merge code's error message in the other file has the same problem.

I'll re-wrap by hand to match the formatter's output rather than reorder or restructure the conditions. A restructure would be a logic change hidden inside a style fix. The risk is dropping or reordering a conjunct, or changing the message text. So the expressions, operators, `&&` short-circuit order and string pieces must stay token-for-token the same. A formatter check over the tree should pass afterwards. The fuzz corpus should still run with no trap.